Typing a storey depth in the "층별 춤" table, clicking a beam on the plan, or pressing "지배 보 해제" triggers a recalculation that redraws the result panel. That redraw happens while the clicked or edited widget is still handling its own event. These actions should apply reliably, without that risk.

Right now the editingFinished handler calls setDepth directly, and the plan and clear-button handlers call pick and clearPicks directly. Each of these updates state and redraws the output, which destroys the very QLineEdit, PickPlan or QPushButton whose signal is still on the stack. The fix is to defer that work with a zero-delay QTimer::singleShot parented to the input panel and guarded by a QPointer, so it runs only after the event returns and only if the panel still exists. I take the edit's text before deferring, because the edit may be gone by the time the work runs. Disconnecting or hiding widgets instead would not help, because the widget is still deleted during its own handler.

In the checks, I also keep depthOptionsOf(S) in a named const local instead of iterating the .fix of a temporary. The checks themselves, the 5,000 mm limit and the "hFix" warning stay the same, and later checks can probably reuse the value. Because state now changes asynchronously, the existing test must wait until "hFix" contains "2F|G" before asserting it equals 700.